Every region record in the segmentation engine is padded to a full 64-byte cache line. It carries fields that only the later contour and colour-model stages use, plus one merge-search mark. The merge stage therefore drags cold data through the cache for every region. The hot per-region record should shrink to what merging reads and writes, and the rarely used fields should move elsewhere. Results must stay identical.

Today RSSTRegion is alignas(64). It holds the means, the pixel count, the link and pixel lists, searchMark, colorModelIndex, contourIndex, linkCount, changeableList and changeableStale. Only part of this is touched per merge. I move colorModelIndex, contourIndex, linkCount and searchMark into a parallel array of descriptors, indexed the same way as regions. The array is allocated zeroed through calloc, so pages that are never written are probably never faulted in. I drop the alignment and changeableStale, which leaves a 48-byte record. The initialisation loop then no longer needs to set searchMark to 0 and the indices to -1. The zeroed block starts searchMark at 0, and the contour stages assign the indices before they read them.

searchMark is odd, since the merge stage uses it. I still keep it out of the hot record because only updateLinksByMarks touches it, and, outside its wraparound reset, only for the survivor, its neighbours and the neighbours checked while moving the absorbed region's links. Its wraparound reset now clears the descriptor array. Beyond this merge routine, other code has to follow. extractContours, LabelBand, extractLUVModels, extractLinkNumbers, contourOf and modelOf all switch to the descriptors. A descriptorsOf helper maps a region pointer to its descriptor, and freeMemory clears the new pointer. Tests should check that segmentation output is unchanged, and that the mark reset after counter wraparound still finds neighbours correctly.